The benchmark for the BE 1 timer list's 2-second refresh over 2,000 jobs measures against the wrong floor. Its baseline only opens the full, sorted list query and never reads a row. The refresh, though, now reads just each listed job's key and status on every tick. That makes the printed ratio say little about whether the refresh is close to the least work it can do. The baseline should read every listed job's key and status, the same jobs the list shows. The report should also state the absolute limit for the refresh pass next to the ratio and the share of the 7 ms sender tick.

Today the benchmark runs two cases. BM_RefreshPass calls window.refreshTick(). BM_BareQuery opens a recordset on the full list query, which joins Datei and Timer, selects Timer.* plus Datei, and orders by TimerDatum and TimerID. It then only passes the pointer to DoNotOptimize. It never walks the rows, so it probably measures little more than opening the query. main prints the two medians, their ratio against the 1.50 limit, and the pass as a percentage of one 7 ms tick.

The refresh changes so that a normal tick runs a status query instead: TimerID and TimerErledigt from Timer, for jobs whose DateiNr is still in Datei, with no ORDER BY. It falls back to a name query only when some job is not listed yet. So the full sorted query is no longer what a refresh pays every two seconds, and comparing against it, unread, measures the wrong thing.

I want the floor to be "read every listed job's key and status and nothing else". I will use the same SQL text as the refresh's status query. That query lives in an anonymous namespace in the window's source, so I copy the string here, and the two must stay in step. The baseline has to walk the recordset from moveFirst to eof and touch both columns, value(0).toLongLong() and text(1). Summing them and passing the sums to DoNotOptimize stops the compiler from dropping the reads. That makes the baseline do exactly the reading the refresh cannot avoid. Anything the refresh adds on top, such as the hash lookup, comparing statuses and setting item text, then shows up in the ratio.

The subquery form matters. It lists the same jobs as the join, because a job whose file object is gone is left out of both, so the baseline covers the same 2,000 rows. Renaming the case to BM_BareStatusRead means the BENCHMARK registration and the reporter.median lookup must change together. If the lookup name does not match, bare is presumably zero and the bare > 0 guard silently skips the summary. I will also print the 2000 us limit for the pass beside its median, and update the header comment to describe the new floor. Correctness of the refresh itself is pinned by the widget test: start order for new rows, skipping jobs without their object, and statuses that toggle. This benchmark only reports.